When replacing text, the replacement is always written exactly as typed. A match in a different case ("Foo", "FOO") comes out in the typed case. Users who search without case sensitivity want the replacement to follow the case of each match. They need a Keep Case option on the Text page. It should only be usable for Replace Text, and it should be reachable by Tab like the other options.

Right now MainWindow's SROperation_RdgClick enables ResultIsPattern_Chk for every operation except OpOnlySearch. It also sets the memos read-only from the operation's argument count. No control on the Text page lets a replacement keep the case of its match. I am adding KeepCase_Chk in three places. First, focusChain() gets it after ResultIsPattern_Chk and before ResultFileNames_Memo. Second, setupAnchors() anchors it in full, not to the half split like the controls around it. Third, SROperation_RdgClick enables it only when the operation is OpReplaceText. I considered reusing the ResultIsPattern_Chk condition, but it is too broad: of the operations, only Replace Text writes new text in place of a match.

runRequestFromSettings has to fill param.Match.KeepCase. It must read the box as enabled-and-checked, so that a stale tick does not reach the run under another operation. The matching engine then has to honour that field; that still needs a look. The focus-order test has to expect "KeepCase_Chk" between "ResultIsPattern_Chk" and "Execute_Btn", and the step count rises from 9 to 10. A further test should pin that the box is enabled only for Replace Text, and that the request carries false when the box is disabled but checked.